The parameterized thread-count rendering tests are reported only by index (/0, /1, /2). When one fails, the output does not say which scene or size broke. Each case should get a readable name that shows the scene and the size.

Today the Scenes instantiation of ViewRenderThreads passes three ThreadCase values and no name generator, so gtest labels them by index. Two cases name an OFF file ("teapot.off", "double_torus.off"). The third has a null file and carries the inline kFloor text. I want to derive the name from the parameter itself. I take the file name, or "floor.off" when the file is null, cut it at the first '.', and append "_" plus the size. That gives teapot_257, double_torus_3 and floor_200. The other suites in the project are getting the same kind of generators, so this keeps the style consistent.

gtest accepts only letters, digits and underscores in these names, and each name must be unique. Stripping the extension removes the dot, and the file/size pairs are distinct. One edge case: if a future file name has no '.', find returns npos and erase would throw. I should keep that in mind when adding cases. The test to check is the listed test names. The pixel comparison itself stays unchanged.